The mod offers a wall lean at a spot, but the player has no way to sit on the ground wherever they stand. We want a second pose, a ground sit, that works the way the lean does: its prompt is labelled "Sit", it answers to the context control (E on a keyboard), and it appears once the player has stood still for a while. It should play the sitting scenario and animation the game's camp uses, and the player should be able to change all of this from the settings file.

Today the seat controller registers three prompts at start-up, all on INPUT_CONTEXT_Y and all hidden: the chair's "Sit", its "Leave", and the wall lean's "Lean". The tests pin that order exactly, through the VAR_STRING and REGISTER_BEGIN calls, the world's prompt list and the order of the hide calls. The new ground sit is a pose like the lean, so I plan to give it a PoseSettings row. The defaults are the Sit label, the context control, a delay of 3000 ms, WORLD_PLAYER_CAMP_FIRE_SIT and its male A animation. A fourth prompt gets registered after Lean and hidden like the other three. Its label is also "Sit". That is deliberate, and the test needs a comment saying this "Sit" belongs to the pose, not the chair.

With a fourth prompt, anything that finds the lean prompt by being "last registered" breaks. The LeanGame helper currently returns prompts.back(), so I am changing it to look the lean prompt up by its handle through the controller's poses. Every count of three prompts also becomes four, including the test that sets the lean's control and label from the file. In the registration test I want to check the full sequence of twelve steps, check that the four labels come in order, and check that the hide calls list the four handles in registration order. That fixes the ground's Sit as the last one.